A keyboard journey test over the simulated Wenk keyboard is needed. It should cover exporting and importing files, unplugging and replugging the keyboard, and finding which device page is shown. Today the program test driver only offers these steps piecemeal, so each journey test rewrites the same glue. The mouse tests keep their own copies of it.

Right now ProgramDriver can click, wait with WaitIdle, show a page, unplug a controller or clear its faults, and send DeviceChanged. Each journey test combines these itself. The Qiro test keeps its own ClickAndWait, which clicks on the page and then waits. ShowPage finds the tab index inline, so the index can't be asked for on its own. A keyboard journey needs click-then-wait, a file dialog answered for export and import, and the controller unplugged and plugged back. It may also need to know which combo item leads to a page. Writing these once in the driver beats copying them into every test.

So I'll add ClickAndWait to the driver, clicking on the main window. The Qiro fixture will then forward to it. ChooseFile starts a ModalScript that answers the file dialog, clicks the button, waits for the script and then for idle. I'll split PageIndex out of ShowPage. It returns -1 when tab_switch is missing or the control isn't inside a tab, and ShowPage keeps rejecting index < 0. PlugDevice clears faults when plugging in and unplugs otherwise. It bails early if that step fails, then sends DeviceChanged and waits for idle. The new keyboard test should check that a replugged device reads correctly and that export then import round-trips.